Converting standard-mesh codes to points is slow when large files of eight-digit codes are read, because every code goes through the general routine that pads and reads up to nine positions one by one. I want standard-mesh conversion of ordinary eight-digit codes to be much cheaper. The resulting latitude and longitude must stay bit-for-bit what they are today. What is accepted or rejected must not change either: trailing text is ignored, and a nine-character code ending in "5" is refused. Otherwise saved coordinates and comparisons would drift.

Today MeshCodeToPoint rejects anything shorter than six characters, then copies up to nine positions into a padded buffer with missing ones read as "0". It builds the point from the per-digit long double tables lat1, lat2, lon2, lat3 and lon3. For a standard mesh that means per-digit parsing and four additions per axis, plus the half-cell offset. Most inputs are plain eight-digit codes, so that work is spent on the common case.

I will add an early path for PointPrecision::StandardMesh when the code has at least eight characters and the first eight are all digits. I check the digits with an unsigned subtraction from '0', so characters below '0' wrap to large values and fail the under-10 test. In DigitTables I precompute the first-order plus second-order sum for each of the 1000 combinations of a two-digit first-order value and a second-order digit, and a third-order term with the half cell already folded in. Each axis then needs two lookups and one addition. The summation order must match the general path: first-order, then second-order, then the third-order piece with its half cell added first. Rounding then happens at the same steps. If any of the first eight characters is not a digit, I fall through to the general path unchanged. I also keep the general path's refusal of exactly nine characters ending in '5' by returning nullopt there.

The test should cover every first-order pair with every second- and third-order digit, on both axes at once. It writes the arithmetic out in long double in the same grouping and compares with exact equality. It also checks that appending a non-5 ninth digit and junk text gives the same point. Finally, "533946115" must be refused, while "5339461150" must still convert.